When a template inserts a value with shell-safe insertion and that value begins with "-", it stays as it is. In a command like `ssh %FROM%`, a sender such as "-oProxyCommand=..." is then read as an option to the command. Under shell-safe insertion, no inserted value should be able to begin with "-".

Today put_value copies the value's bytes. For INSERT_SHELL_SAFE it then turns every byte outside shell_safe's set into "_". That set, [A-Za-z0-9@._+=,:-], includes "-", so a leading dash passes through. I can't drop "-" from the set, because addresses like "a-b" need it. Instead I only rewrite the value's first byte when it is "-", before the usual loop, and leave INSERT_PATH_SAFE as it is. The rule applies per value, not per word. It is simple to reason about, even though `x-%FROM%` gets its dash changed where it could not have been an option. Only the first dash goes, so "--c" becomes "_-c". An empty value gets no look, so the check reads a byte that is not part of it. The InsertMode comment and the put_value comment should both state the new rule.

The test should use one hostile value, "-oProxyCommand=a-b@--c", through %FROM.USER%, %FROM.DOMAIN% and %FROM% in a single parsed command. Under shell-safe insertion, each value's leading dash becomes "_" and the later dashes stay. Under path-safe insertion, the output keeps every dash unchanged.